The mapping table's sorter works out each row's sort key in two separate places. One copy sits in the pairwise compare used by the table, and a second copy sits in the bulk sort that precomputes keys. Both have to pick the same key for each column: IO, Modifier, or text. Today that rule is kept in step by hand, and the only guard is a comment. I want the rule for turning a row and column into a key to live in one place. Sorting through either path must keep giving exactly the same row order as it does now.

`MappingSorter` has two entry points. `compareElements` takes two `ValueTree` rows. For column 2 it compares 0 or 1, depending on whether `Mapping::getKind` is non-zero. For any other column it builds a sort view for each row. For column 6 it then compares `getModifier()`, and otherwise it compares `getTextKey` for the column. The result is multiplied by `direction`. `sort` does the same work ahead of time. It fills a local `KeyedRow` struct holding the row pointer, a number and a text, with its own copy of the column 2 and 6 branches. It then runs `std::sort` on whether `compareKeys` times `direction` is below zero, and writes the row pointers back into the array's raw slots.

The problem is the duplication. The comment on `KeyedRow` says it mirrors what `compareElements` computes, and the comment near `std::sort` relies on both paths being "given the same answer for every pair" so that the order matches `OwnedArray::sort`. If someone adds a column or changes a key in one path only, the two silently disagree. Nothing in the code would point it out.

My plan is to pull the key into a file-local `SortKey` with a number and a text, built by one `findSortKey(row, columnId)`. A matching `compareSortKeys` decides between number and text using the same `columnId == 2 || columnId == 6` test that `byNumber` uses today. `compareElements` then becomes a single call to each, times `direction`. `sort` collects pairs of row pointer and `SortKey`, and its lambda calls `compareSortKeys` times `direction` below zero. I also considered letting `sort` simply call `compareElements` on the rows. That would throw away the point of precomputing, because `makeSortView` would run on every comparison instead of once per row. So the cached keys stay, and only the logic behind them is shared.

Some details need to hold. For column 2 the key is built without calling `makeSortView`, as it is today, so it costs no more than before. Column 6 stores only the modifier number, and other columns store only the text. Unused fields stay at their defaults, and the comparison never reads them, so ties behave as before. The lambda captures `this` so it can read `columnId` and `direction`. The scoped lock over `rows` stays where it is. The helpers go in an anonymous namespace after the existing one that holds `makeSortView`, `getTextKey` and `compareKeys`, so those are declared before use. The header probably needs no change, since `KeyedRow` was local to `sort`.

A test should sort the same set of rows through `sort` and through `OwnedArray::sort` with a `MappingSorter` as comparator. It should cover columns 2, 6 and a text column, both directions, and some equal keys. The test should then check that both give the same order. It should also check that `compareElements` has the same sign for a few hand-picked pairs as it did before.